The benchmark programs that time spectrum normalization do not follow the project's formatting style. Long expressions and printf calls run past the column limit. Trailing comments are aligned by hand. Lambdas passed to the timing helpers are laid out differently from one call to the next. As a result, every automatic formatting run touches these files and creates noise in unrelated changes. The sources should be brought into line with the formatter's output so that a formatting run leaves them alone. Nothing the benchmarks compute or print should change.

The normalization benchmark builds a 500-point synthetic spectrum in makeSpectrum and times XafsSpectrum::normalize in line and Victoreen form, with and without construction. It reports wall and thread processor time per call through perCall. The code works, but it is laid out by hand. The mu expression breaks at an arbitrary point, and the two comments in Figures are padded to line up. The four perCall invocations pass their lambdas inline in two different shapes. The last two printf calls are longer than the others and probably exceed the configured column limit. The companion benchmark that measures a SpectrumSource has the opposite problem: its lambdas are split over several lines when they would fit on one.

I want these files to match exactly what the project's formatter produces, so I am running the formatter over them rather than hand-tidying. Hand-tidying would just be overwritten, or flagged, the next time someone formats. So I am accepting the formatter's choices even where they look a little odd. Each perCall call will take the lambda and the repeats argument on separate lines, with the lambda body indented at the same level as its opening bracket. The mu sum will break before the last top-level plus, with the multiplication continued underneath. The long printf calls will wrap after the wall field. In the other benchmark, the short position-generating lambdas will collapse onto a single line after the assignment.

The main risk is changing meaning while moving tokens around. The mu expression has to keep the same grouping: the atan term is divided by the pi constant, and the result is multiplied by the sine-modulated factor. Breaking at operators without touching the parentheses preserves that. The format strings must stay byte-for-byte identical, because their column spacing produces the aligned table. The volatile sink accumulation inside each lambda also has to stay, so the compiler cannot drop the timed work. Other benchmark or source files may have the same drift and probably deserve the same pass.

There is no behaviour to test beyond confirming that nothing moved. Both benchmarks should build and print the same table layout and the same e0 and jump line as before. Running the formatter again over these files should report no further changes, which is the property that keeps future changes clean.